Stacked repetitions that involve an interval, such as "a{2}{3}", "(ab)*{2}", "a?{5}" or "a{0,5}??", are currently accepted. The idea is that the size screen will measure them as repetitions of repetitions. Fuzzing shows that this is not enough: these shapes make the engine build far more than the size limits account for. They should instead be refused with a clear error that tells the user how to write the pattern, namely by putting the inner repetition in parentheses. Runs made only of "*", "+" and "?" should keep working as they do now.

Today screenPattern keeps a per-level state as it walks the pattern. When a repetition operator arrives while the piece is already Repeated, it either folds the operator into the run, recording a fold and resetting the piece to runBase, or it starts a new run. The fold branch is the one that handles "*", "+" and "?" runs. An interval, or any operator that meets an interval, takes the other branch. There it simply begins a new run with runOp set to the operator and runAt set to -1 for '{'. The size screen then measures that as nested repetition. Fuzzing shows the engine expands these stacked forms beyond what those limits measure, so the measurement lets through patterns that are too costly.

The narrowest fix is in that non-fold branch. If l.state is still RxLevel::Repeated when a new run starts, the new operator sits directly on a repetition, and one of the two must be an interval, since pure "*+?" runs fold. I'll record that as a flag on RxScreen next to emptyLoop rather than returning an error code from the screen. That way MatchRegex can report a tailored userror after regcomp's own errors are reported, with wording that tells the user to parenthesize the inner repetition. I could try to tighten the size accounting instead, but the parenthesized form already expresses the same thing and is measured correctly, so refusing is simpler and more predictable. The header comment needs rewriting, because it currently promises that intervals are measured as repetitions of repetitions.

Tests should move "a{2}{3}" and "(ab)*{2}" to their parenthesized forms "(a{2}){3}" and "((ab)*){2}". Those add submatch entries to the expected results. The tests should also check that "a{2}{3}", "(ab)*{2}", "a?{5}" and "a{0,5}??" produce an error containing "put the inner one in parentheses". That covers both directions, interval after repetition and repetition after interval.